The drawing window can only draw one stretch at a time, or the whole line automatically. It has no way to draw the whole line as a set of sheets. The start and end station numbers also give no hint of which split station (such as 3-1) they refer to, so users have to guess.

The window should offer whole-line sheet-set drawing, delivered the way the other drawing buttons deliver. Next to each station number it should show that station's split label, and show nothing when the number is not a valid station.

Today the header gives the window start, automatic, preview, end and layout buttons, and the spin fields for start and end numbers, but nothing that draws a sheet set. I'll declare allSheetsCommand beside startCommand and hold a new button, allSheets_, with the others. That command builds the script through drawSheetSetScript using the direction and pipe-wall options. It ignores the layout fields, because the set covers the whole line and a bad entry in them shouldn't block it. Delivery and closing should match the existing drawing buttons. A test should type junk into Text1, click the button, and compare jtemp and the clipboard against the set text, then check that the window ended.

For the labels I'll add two QLabel members and a private showSplitLabels. It runs whenever either field's text changes, and also when a drawing arrives through intake or setDrawing. It parses the number, and only if it falls between 1 and stationCount does it show the label text from fgrid7 column 1. Otherwise it blanks the label. That covers non-numbers and numbers past the last station. A test should pin "1-1" for station 2, blank for 9 and for "x", and an update after layout clamps the end number.